The program now reserves a fixed amount of room for its database so that a later, larger edition can be dropped into an existing build. An archive smaller than that room is placed behind zeros. Loading has to find it behind any number of zeros, including more than the archive reader searches for an archive's start. Each archive should also be able to say which town and edition it holds. Archives that name no edition, or whose edition text cannot be shown cleanly, must still load, and the program then names its own build's edition.

Today the loading tests assume the program reads exactly as many bytes as the shipped archive holds. The default-database test passes the file size of the default archive to `LoadDatabase`, and `UnpackDatabase` writes the bytes it receives straight to the temporary archive file before extracting. That stops being true once a build reserves room for later editions. The program then reads the size its build recorded, and a smaller archive arrives with zeros in front of it. A few zeros are harmless, but the archive reader only searches a limited distance for an archive's start, so a large amount of padding makes extraction fail. I want the loader to strip the padding before writing the temporary archive, using the same padding logic the embedding side uses, so both sides agree on the format.

The loader should also carry the edition. The archive gets an optional edition text next to the flat, indices and help files. `DatabaseImages` gains an optional edition, filled after the other images are read. The text file is deleted like the rest, so the temp directory still ends up empty. A missing file gives no edition, and so does a text that `ParseEdition` rejects, for example one that is not valid UTF-8. I would rather degrade to "the build's own edition" than fail a load whose database files are sound. A missing edition is also the normal case for every archive made before this. The start-up form sets the About page's town and number only when an edition is present, and a separate `ReadCarriedEdition` serves `--version` and swallows load failures there.

The tests need three new pins. For padding, I pack the good items and pad them to two room sizes: one just ten bytes larger than the archive, and one of a mebibyte, which should be well past what the reader searches. Each padded archive has to load through `ProgramCarrying` with the room as the read size, yield the expected flat image, and leave the temp directory empty. For the edition, three cases go through the same load: a UTF-8 text with a Cyrillic town and a number, which must parse to that `Edition`; no edition file at all, which gives nullopt; and a town in a single-byte Cyrillic encoding, which also gives nullopt. Each case should still report one flat entry and an empty temp directory, which shows the edition never blocks the load.

The default-database test must stop using the shipped archive's file size. Instead it reads the carrier executable's bytes and finds the archive-size mark in them, asserting that one is present. It checks the recorded size is the larger of a mebibyte and twice the shipped archive, then loads with that size. That ties the test to what the real program does and pins the reservation rule the build applies.

Elsewhere, the Windows test that checks the private temporary directory is gone after a load also passes the default archive's file size. It needs the same switch to reading the mark from `VD_CARRIER_EXECUTABLE`. I also need the test includes for the size mark and the embedding helpers, and `EmbedResult` should report the edition the program will name.